When a command such as search sets the module and operation labels used for logging, those labels stay on the shared environment after the command finishes. Later log entries in the same session can then carry the wrong labels. Each command's labels should apply only while it runs.

Right now SearchCommand::run writes env.logModule = "検索" and env.logOperation = "OKﾎﾞﾀﾝ" straight onto the Environment it gets from the session, and nothing ever puts them back. Every return path leaves them set, including the early return through printScanned when the scan option is present. Print, delete, watch, the import command, the history commands and the settings window all follow the same pattern, so labels leak from one command to the next. I want a small RAII guard in core. Its constructor takes the environment and the module label, setOperation sets the operation, and the destructor probably restores whatever labels were there before. Restoring by hand at each return would be easy to miss, and the early return here already shows why.

I am converting the other commands and the settings window at the same time, so the whole pattern goes away and not just one spot. Delete and watch never set an operation, so the constructor alone is enough for them. In the settings window the guard becomes a member, and its lifetime matches the dialog. A test should check that log entries written during the search carry 検索 and OKﾎﾞﾀﾝ. It should also check that once run returns, by either path, the environment's labels match what they were before the call.